The program's startup and shutdown list should also register the thread table, stack trace and bug report units, so that their initialisers and finalisers run in order. Today that list's file cannot include the thread unit's header: both declare a struct with the same name but different meaning, so the build fails. Resolve the clash without changing how the loaded-module list behaves.

The thread header declares `TModuleEntry` for a loaded module: a `HMODULE`, file name, folder and an optional version. `GetModuleList` returns a vector of these, and `InstallThreadHooks` and `ModulesSection` consume it. The file that builds `ProgramModules` has its own `TModuleEntry`, used there as name, initialiser and finaliser. Once that file includes `vexThreads.h` to register `InitializeVexThreads`/`FinalizeVexThreads`, the two definitions collide. I could wrap one in a namespace or rename the registry type. But the registry type is probably referenced by every unit entry and whatever walks the list, so that still needs a look. The loaded-module struct is used in only a handful of places, so renaming it to `TLoadedModule` is the smaller and clearer move, and the new name also says what it holds.

The rename has to cover the header declaration, the `GetModuleList` definition and its local entry, the import-cell walk in `InstallThreadHooks`, both loops in `ModulesSection`, and the lambdas in the test. Fields and logic stay the same. The existing test `ModuleListIsInAddressOrderWithTheProgram` should keep pinning the behaviour: the list is sorted by `Module`, includes the program with a version, and includes kernel32.dll. The main check that the clash is gone is that the registry file compiles with all three headers included.